The tool's filter session keeps every COM object it owns (graph, file source, filter, reader, the output pins it lists) as a bare pointer and releases each one by hand in its destructor and in `Open`. One missed release on an early return leaks, and copying a pin entry can release twice. The session header has also grown helpers that have nothing to do with a session: creating the filter, GUID text, pin names, explaining unplayable files. I want ownership expressed by the types so the graph is always torn down cleanly, and the session header kept to the session.

Today `FilterSession` holds `m_pReader`, `m_pFilter` and, per platform, the builder, control, event and source (Windows) or the host graph and file source (Linux) as raw pointers. `OutputPinInfo::pPin` carries a comment saying it holds one reference. Both destructors walk `m_Pins` calling `Release`, then release each member. Windows uses a local `ReleaseAndClear` template for this, and Linux uses a chain of null checks. `FirstPin` hands back a pin with a reference, so every caller in `Open` has to remember a `Release` after the connect. That is the weak spot. Ownership lives in comments and in the order of hand-written calls, and a copy of `OutputPinInfo` inside the vector duplicates a pointer that owns only one reference.

I'll move every owning member to `ComPtr`, and `OutputPinInfo::pPin` as well. Out-parameters become `Put()` and borrowed arguments become `Get()`. `FirstPin` returns a `ComPtr<IPin>`, which makes its reference impossible to forget, and `Open` no longer releases `pInput` or `pOutput` itself. `Reader()` stays a plain non-owning `CCountingReader*` through `Get()`, because callers only borrow it. `ListOutputPins` gets a small helper, `AddIfOutput`, that takes a pin by value and keeps it only if it is an output pin. An enumerated pin that is not kept is then dropped without a manual release.

I could let the implicit member destructors do everything, but I won't. Teardown order matters. On Windows the control has to `Stop` and the filter and source have to be removed from the builder before anything is released, so that no cycle of pin references keeps the filters alive. On Linux `RemoveAllFilters` has to run while the graph is still held. Reverse declaration order would release the Linux source before the graph, and the Windows source before the filter, which is not what the current code does. So both destructors keep their explicit sequence. Pins are cleared first, then the stop and removal happen, then each member gets a `Reset()` in the same order as the old releases. The only differences are that the loop releasing each pin and the helper template go away.

The header also loses things that belong elsewhere. `UseLinkedFilter` and `CreateFlvFilter` are about creating the filter, and the session sources will include `flv_filter.h` for them instead of `host/file_reader.h`. `GuidText` and `NarrowName` probably go with whatever formats media types. `DescribeNoPlayableStream` is the one place that reads FLV tags instead of going through public interfaces, so it moves out to `unplayable_stream.h`, and the file comment says so. `FindPin` goes too. The commands iterate `OutputPins()` themselves, and the packets command is being reorganised around its own sink bookkeeping. Every caller of these functions has to be found and pointed at the new headers.

A few edge cases need checking. `Put()` must release any previous value before it is filled, in case `Open` is ever retried. `CFileSource::Create` receives `m_pReader.Get()` and should take its own reference rather than adopt ours, which still needs a look. The `pInput ?` test relies on the pointer's bool conversion, where it used to compare against null. On the failure paths (filter not registered, connect failure) the partly built session must still unwind through the same destructor.

Tests should pin down that opening and destroying a session leaves the counting reader and the filter with no outstanding references, on success and on each failure path. They should also check that the `probe` and `packets` output for a normal file and for a file with no playable stream is unchanged.